The benchmarks talk to their private simulator through one statistics client, tied to a single stats network. The application now follows players on more than one network, and the window picks a client per player. The benchmark helper should hand out the whole set of clients, all pointed at the benchmark's own simulator. Old benchmarks that only need the default BF2 client should keep working unchanged.

Today the helper starts one SimulatorProcess per benchmark process and builds a single static TPHPData whose statsUrl is set to the simulator's URL. The rest of the program is moving to TStatsClients. The main application, the test fixture and the window constructor all take the collection now, and the window context picks a client with clients.For(network), falling back to the session's network. A benchmark that builds a window therefore needs the collection, not one client. So I replace the static client with a static TStatsClients, built from its DefaultOptions, with addressOverride set to the simulator URL. That way every network's client reaches the local simulator and not a real service.

I keep BenchClient() as a thin wrapper returning BenchClients().For("playbf2"), so benchmarks that only measure the BF2 client need no changes. I am assuming "playbf2" is the key the collection uses for the default network; that needs checking. The benchmark that builds its own hundred-player simulator has to switch to TStatsClients and addressOverride the same way. The simulator stays a function-local static built before the clients, so it still outlives them. While here I also split the spawn argv across lines, one argument per line. A test should pin down that any network asked of the benchmark clients goes to the benchmark simulator, and that the clients' engine starts without error against it.